Files the program writes, and the temporary files it and the programs it starts make, get the account's default permissions and land in the shared system temporary folder. Other accounts on the machine may see or read them. Everything the program makes should belong to this account alone.

Right now `main` goes straight to collecting the arguments and choosing between the batch `print|export` path and the window. Every file is created under whatever umask the process inherited, which probably lets group and others read it. Temporary files, ours and those of any converter or helper we launch, probably go to /tmp under a name other accounts can list. Patching each place that writes a file would not reach child processes, and some write sites would be missed. So I set both things once, at the very top of `main`. The file-creation mode comes first, so it applies to everything made after it. Then I make a temporary folder private to this account and enter it. The folder object lives as long as `main`. Entering it probably redirects TMPDIR, and anything started later inherits that.

Both the headless and the windowed paths pass through this point, so one place covers them. One edge case needs care: a file the user already made must keep its own mode when we overwrite it. Only files we create should be owner-only. `usePrivateFileModes` returns the previous mode so a test can put it back. A test should check that the PDFs and log we write are readable by the owner alone. It should also check that a pre-existing user PDF keeps its group and other read bits.